The comment above the PairRuns struct in the Engine class is hard to follow. It reads like a sentence fragment, doesn't say what it describes, and says "both want one value" where it means both want the same value. It should be rewritten so readers can understand the pairwise-sum pass.

The comment sits just above struct PairRuns, which holds Sum fields a0, a1, b0, b1 and at_0. Today it begins "The wanted value of a state a and of its neighbour b of the next slope together, when both want one value". That has no main verb and never names what it documents. It also blurs two things: the conditional summing (sum, or return false and sum nothing) and the run bounds that PairRuns carries. I want to name ForwardPairSums as the thing that sums and may return false. I want to name ForwardPairPass as the pass over a value v that uses these entries. The struct is then PairRuns, the bundle of a0..a1, b0..b1 and the first state's count at entry 0. The constraint b0 <= a0, b1 <= a1 stays word for word.

"Same one value" fixes the real ambiguity: both states must want the identical value, not merely one value each. This is a comment-only change, so behaviour doesn't change and no test is needed. I still need to check that ForwardPairSums and ForwardPairPass exist under those names, and that their signatures match the description (a false return, a value parameter v). Otherwise the comment would mislead.